ListenLoopback ignores failures from socket creation, bind, getsockname and listen. When any of them fails, it still hands back a descriptor and a port that may be garbage. Tests that rely on it then hang or fail in confusing ways. It should report failure clearly and not leak the socket.

Right now ListenLoopback creates a socket, then calls ::bind, ::getsockname and ::listen and discards every return value. If the socket call itself returned a negative fd, or binding to INADDR_LOOPBACK fails, the function still converts addr.sin_port and returns fd. A caller such as ScriptedServer then goes on to accept on a dead or half-set-up socket. I want a single failure path. If fd is negative, or any of the three calls returns nonzero, I close fd (only when it is valid), set port to 0 and return -1. The short-circuit chain keeps it compact and stops at the first failure, so a later call never runs on a bad fd.

I prefer returning -1 with port 0 over throwing or asserting. It matches the socket-style convention the function already follows, and callers can check it. Callers probably still need a look so they notice the -1. A test could force a failure and assert that both -1 and port 0 come back.